The frame pacing loop still wakes three or four times per frame while it waits for a frame's due time. Each wake-up costs a system call and a reschedule, so it burns noticeable processor time compared with a bare SDL program, which wakes once at 60 Hz. Waiting should wake about twice per frame, and on-time frames should still be presented within about a step of their due time.

Today `pacing_sleep_ms` first converts the ticks left into whole milliseconds. It then sleeps all but two steps of that in one go, and after that it sleeps one step at a time. The step is the frame period divided by sixteen, with a floor of 1 ms. Holding back two steps is where the extra wake-ups come from. Those last two steps could be covered by one sleep of the remaining whole milliseconds, because integer division already rounds down and so cannot overshoot the due time. I plan to return the larger of the whole milliseconds left and one step. The first sleep then covers everything except the sub-millisecond remainder. The next sleep, a single step, lands just past the due time, which keeps lateness within about a step. When less than a millisecond is left, the step is the fallback, so the function never returns zero.

In the test, the budget becomes 600 * 2 sleeps for 600 frames, replacing 600 * 4. The lateness bounds still hold: the worst lateness must be above zero and at most 1000 µs, and every frame is still presented. Both comments need rewording to say the thread wakes twice a frame rather than a few times.